When opening a file fails with the bad-format error, the error message box appears while the wait (busy) cursor is still showing. The user is left looking at an hourglass while the app is only waiting for them to read and dismiss the message. The error should be shown with the normal arrow cursor once the loading work has ended.

Today the open path keeps the wait cursor up until the error message has been dismissed. The test for the bad-format case records the cursor at the moment the error is shown in `cursorsWhileShowingError`, and it currently expects `Qt::WaitCursor`. The fix is to restore the cursor before the message is raised, so the busy indicator covers only the actual reading and parsing. That is better than restoring it at some later point, because a modal dialog is user time, not work. The form code that scopes the wait cursor around the load still needs a look, and so do any other failure paths that show messages the same way, since they should behave alike.

In the test, the expectation changes to `Qt::ArrowCursor`, with a short comment explaining why. It should also keep checking that no failures are reported and that the rows and list count stay unchanged. Separately, the local `RowListText` helper moves into a shared `row_list_text.h` so that other tests can build the same row data. This file then includes that header instead of defining its own copy.